The upload, search and retrieve commands all run without a window in Regional Office mode: each starts up, checks the mode and then hands over to its command. Upload does this on its own path, apart from the one that search and retrieve share, so the two copies can drift. One visible difference is that upload's "Regional Office mode only" message hard-codes its name, while the other two build theirs. I want all three to behave the same way. Each should name itself in that message and end with its own failure status, and each should flush its output the same way.

Today runProgram sends "upload" to runUploadTool and sends "search" and "retrieve" to runRegionalTool with a bool that picks between them. The two functions are nearly line for line the same. Each makes a QCoreApplication, takes the arguments after the command word, prepares AppState and runs StartUp with printed dialogs and no window host. Each then refuses anything that is not Regional Office mode and calls a command with a SystemClock. The differences are small but real. runRegionalTool builds the mode message from the bool, returns RegionalFailed and flushes out and err explicitly. runUploadTool spells "upload" into its message, returns UploadSomeFailed and does no explicit flush.

The bool is the wrong shape for this. It only works because there are two choices, and folding upload into it would need a third state. The three command functions, runSearchCommand, runRetrieveCommand and runUploadCommand, are all called with the same arguments: state, argument list, out, err and clock. So I will pass the command itself as a function pointer, through a small type alias, along with the exit code to use when start-up or the mode check fails. Upload keeps UploadSomeFailed and the other two keep RegionalFailed, so no caller's exit status changes. A std::function or a switch on the command name would also work. A plain pointer is enough, though, and it keeps the dispatch in runProgram readable, with one line per command.

For the message I will take the command's name from argv[1], converted from the local 8-bit encoding. That is the same word runProgram already matched, so the text reads "qvx5: search runs in Regional Office mode only…" and so on. This path is only reached after runProgram has looked at the first argument, so argv[1] is there. Upload also picks up the explicit flushes. That is harmless and matches the others.

Nothing else has to move. The comment above the shared function should say that it covers upload too, and that failing the start-up level checks or finding a qvx5.INI in the other mode ends with the given failure code. The help output and the other tools are untouched.

The test should run the real program with a qvx5.INI set to App_Type=1, Credit Union mode. For each of search, retrieve and upload it should run the command with one argument and check three things. The exit status must be 2. Stderr must be exactly "qvx5: <command> runs in Regional Office mode only (App_Type=2 in qvx5.INI)" followed by a newline. Stdout must be empty. That pins down the shared message, the per-command name and the failure status all at once.